The JPEG Exif helpers carry their own small TIFF reader: one routine to find the embedded thumbnail and one to find the Orientation entry. Other parts of the project, such as the CR2 parser and the metadata scanner, carry their own copies of the same byte-order reading, tag numbers and directory walking. The copies drift apart and any hardening has to be repeated in each. These two lookups should run on the project's shared TIFF handling instead. Their results must stay exactly as they are today, including on truncated, looping or overlapping directories in hostile files.

The thumbnail lookup checks the Exif header, then opens the TIFF block with a local `tiff_reader`, which accepts "II" or "MM" followed by 42. It walks the directories depth-first on an explicit stack. A `visited` set stops a directory from being entered twice, and an `entry_read` bitmap stops at the first entry read before, which keeps the walk linear when directories overlap. Tags 513 and 514 are recorded, and a later one overwrites an earlier one. The Exif and Interoperability pointers are entered only when the word at their target is non-zero. When a directory's entries run out, or an entry falls outside the block, the walk follows the next-directory link if those four bytes fit. The orientation lookup reads IFD0 only, stops at the first entry that does not fit, and returns the first tag 274.

None of this needs its own reader now that the shared format core has a header reader, tag names and a walker. The other parsers are moving onto that core too, so I am replacing the local reader, the tag constants and the hand-written stack with small visitors. `thumbnail_rule` records offset and length and, for the two sub-directory tags, checks the count through `walker->block().u16(value)` before calling `walk_chain(value, 0)` from inside the entry callback. That keeps the old order: a sub-directory is walked when its entry is met, then the rest of the entries, then the chain. `orientation_rule` stores the entry position and returns false so the walk stops.

I could keep the explicit stack and only borrow the shared tag names. That would leave a second walker with its own overlap rules, which is the drift I want to end. I am asking the walker for `partial_directories` and `each_entry_once`, which should correspond to the break-on-out-of-range behaviour and the `entry_read` bitmap. I still need to confirm in the walker that it also refuses to re-enter a directory, as `visited` did. I also need to confirm that the nested `walk_chain` calls stay bounded by `walk_budget`, because the old stack needed no recursion at all.

For orientation I call `walk_directory` on the first directory with default options, so IFD0 is walked alone. The `tiff.size() < 12` guard stays. One point needs a look: with default options, does the walker drop a table that runs past the end, or stop at the first bad entry? The old code returned an orientation found before the truncation. I also need to check that `read_tiff_header` rejects the same inputs that `open_tiff` did, and that `first_directory` is the word at offset 4. The orientation result still reads the value bytes at `at + 8` and `at + 9` by byte order and reports zero when the high byte is set. That relies on `e.at` being the start of the entry, which fits how the CR2 code reads the value field at `e.at + 8`.

After the walk, the thumbnail checks are unchanged except that they index `tiff` directly: offset and length must be non-zero, the offset must lie inside, the length is clamped, the first byte must be 0xFF, and the message text stays the same. `<set>` and `<vector>` go, and `<algorithm>` comes in for `std::min`.

Tests should cover:
- a thumbnail in IFD1 reached through the chain, and one inside the Exif sub-directory
- a later 513 or 514 overriding an earlier one
- a sub-directory pointer to a zero count being skipped
- self-referencing and overlapping directories finishing with the same answer
- a table cut short mid-entry still following what it can
- a non-0xFF thumbnail start
- orientation in both byte orders, with a set high byte giving zero, and with the tag placed after a truncation point